Benchmarks and fuzz helpers that need a simple north-up georeference each build a Calage by hand: they set place, a, e, c, f and crs field by field. The same block is copied in many places, and a sign slip in e would go unnoticed. One short way to state "north up, this step, this origin, this CRS" is wanted.

The two gpx benchmarks in this file each build the same Calage by hand. They set place to true, a to 10, e to -10, c to 470000, f to 5005000, and crs to EPSG:32631. Other harnesses do the same with degree values. The fact that e is the negated step is the detail that is easy to get wrong. I want one named constructor on Calage taking the step, the first pixel centre's x and y, and the CRS, so each caller shrinks to one line and can hold a const value.

A static factory inside the struct keeps the aggregate and its defaulted operator== as they are. A regular constructor would break existing brace or default construction. Rotation and shear terms stay at their defaults; this covers only north-up maps. The values passed must match the old fields exactly, so the projections the benchmarks time stay the same. Other copies of this block, such as the degree-based ones, switch too, and it is worth a look for more. A test should check that the factory equals a hand-built Calage with e equal to minus the step.